When a device is reached over the network by choosing its announced name, the connection result does not say which device it was. Its backups therefore cannot be named after it. A device reached over a serial cable should carry no name and go by its port instead.

ConnectDevice, given a NetworkTarget::Named choice, tries only that announced device and then falls back to the serial ports. It fills in the identity's DeviceTypeCode, but nothing ties the identity to the announced name. Code that names backup files probably has only the port or address to go on. I want the identity to carry the chosen name when the network device answers, so that its backups are named after it. When the link ends up on a serial port, for example with NetworkTarget::Nobody while several devices are announced, the name has to be empty so that the port is used.

The important edge case is reuse. The test runs several connections with the same identity object. If the name were set only on the network path and never cleared, a later cable connection would keep a stale "dev2". So the test has to check both cases in sequence: after the named connection succeeds, Name equals "dev2", and after the following serial connection, Name is an empty QString.